When an encoding fails, the library's C interface gives the caller only an English reason string. A program that embeds it, such as our Japanese GUI, cannot reword that reason in its own language. It also cannot tell a missing or unreadable input from a full disk or an unusable output folder. Callers need to get the kind of failure and the system error number behind it.

A second gap: when a WAV file held fewer frames than its header promised, the encoding quietly succeeds on what was there. Callers should be able to learn that this happened, and get the promised frame count, the encoded frame count and the sample rate, so they can warn the user.

Today every failure path in Encoder goes through fail(reason). That function keeps the first reason under m_mutex, truncated to kErrorCapacity - 1, and stops the running status. The only thing a caller can read back is error(), which is free-form text. Some paths build that text from std::strerror(errno) or from the reader's or the output's own message, so the errno is in the string but gone as a number. To word failures in another language, I need fail to record a kind and a system error next to the reason.

I'll extend fail with a kind and a sysError, defaulting to an "other" kind and 0 so no call site can forget to pass something. Both are stored only when m_error is still empty, so the kind always matches the reason that is kept. begin() resets both values along with the error. Each call site then picks its kind. Parse errors and configure() failures are ARGUMENTS. A channel count other than one or two is FORMAT. A stop request is STOPPED. libmp3lame return codes below zero are ENCODER.

Opening the input is the subtle case. WavReader::open fails both when the system refuses the file and when the contents are not usable audio. Its sysError is probably set only in the first case. So a nonzero errno means INPUT, and zero means FORMAT. Seek and read failures during encoding are INPUT with the reader's errno.

Output failures come from m_out's create, write and commit, and from the chunked writer's m_writeError. They also need to split between "the folder cannot be made" and "the file cannot be written". Rather than repeat that test at every site, I'll add failOutput, which asks m_out for folderError() and sysError(). The chunked path's failure has to be split too: if m_writeError is set it is an output failure, otherwise it is the chunker's own encoder error. For the tag-writing failures I must capture errno right away into a local. std::string concatenation can allocate and disturb errno, and the old code read errno inside the expression, which was fragile.

For short inputs, I assume WavInfo exposes promisedFrames next to frames. After a successful commit and publish, noteShortInput records the promised count, m_framesTotal and the sample rate under the mutex, but only when promised exceeds frames. shortInput returns false whenever m_shortPromised is zero. begin() clears these fields, so the answer is false during an encoding and after one that failed, and true only after an end() that completed the file. A file cut off while it is being read still fails through the read path, not through this one.

Beyond this file, the header needs the new declarations and members. The C API needs the vadav_failure enum, vadav_encoder_failure and vadav_encoder_short_input. The GUI can then map kinds to translated texts. The tests should pin the kind and errno for each failure case: a missing input gives INPUT with ENOENT, and non-WAV, non-PCM or three-channel input gives FORMAT with 0. Unknown options and impossible bitrates give ARGUMENTS. A folder below a regular file gives OUTPUT_DIR with ENOTDIR. An output path that is a folder gives OUTPUT with EISDIR. The tests should also check that a truncated WAV reports both frame counts, and that a whole file reports no short input.